Several link test fixtures each repeat the same setup. The component, simulator, transfer and operations tests all point the application's startup folder at a temporary directory, save and restore the previous folder by hand, and define their own helper that reads the serial log file from that folder. The simulator-based suites also copy the same "build a virtual-time link to a simulated detector and wait until connected" code. The duplicates drift apart in small ways and make new suites tedious to write. I want this scaffolding written once and shared, and the tests should keep checking exactly what they check today.

Right now the component test fixture owns a QTemporaryDir and a saved QString. SetUp records AppState::StartupFolder() and redirects it to the temp path, and TearDown resets the link and then restores the saved folder. A protected logText() builds the SerialLog.log path with AppState::PathInStartupFolder, opens the file, and returns its contents as local-8-bit text, or an empty string if the file won't open. The operations, transfer and simulator fixtures carry near-identical copies of this. The simulator ones also repeat a connectTo/makeLink sequence that sets up the VirtualClock, uclHvif, SimDetector, SimTransport, retry and timeout and then polls until Connected(). Nothing is broken. The duplication is the whole problem.

I'll move the startup-folder redirection into a small RAII type, TempStartupFolder, under a shared test "common" directory. It redirects on construction, restores on destruction, and exposes isValid() so the existing ASSERT in SetUp stays meaningful. Reading the log becomes a free function, LinkLogText(), which every suite calls in place of its private copy. The simulator setup becomes a SimLink mixin with makeSimLink, connectSimLink and closeSimLink, but the component test uses FakeTransport on both lines and builds its link directly, so it only picks up the folder and log pieces. A base fixture class is the other way to do it, but the suites differ enough that composition fits better: this one has no detector, and the transfer test also resets the locale.

Order matters. TempStartupFolder is the first data member, so it is destroyed after `link`, and its constructor runs before SetUp creates the link. The log therefore lands in the temp folder, and the old folder is only restored once the link is gone. TearDown still resets link explicitly, which keeps the existing teardown order. LinkLogText has to keep the empty-string result for a missing file, because the connect failure message streams it before any log may exist. It also has to keep local-8-bit decoding and the SerialLog.log name so the exact-text comparison still holds. That means the timestamp, the rendered [STX]/[ETX]/[EOT] frame, the checksum and the trailing CRLF. The QFile and QTemporaryDir includes and the direct AppState and LinkLog includes can go from this file. The shared helpers need the CMake wiring for the common directory, which I should check.

The existing tests are the check. SentRequestIsLoggedWithTimeAndRenderedFrame should still match the full log line exactly and still see "host line" appended at the end. The connect helpers should still reach Connected(). If restoration were wrong, later suites would write their logs into a deleted directory, so I'll run the full suite in one process and not each test on its own.